Several commands in the to-do window show a stale or inconsistent enabled state. Insert New Row and its side-toolbar button only update when the Options menu opens. So a row picked on the grid does not turn them on. A window closed and reopened after a pick can still offer them with nothing picked. The Copy side button is always live. "Empty grid" is judged one way by Copy, the popup Copy item and Save/Clear Grid, and another way elsewhere. Inserting a blank row also marks the grid as changed. Each command should reflect the grid's current state at all times.

Today GridPickState is assigned directly in a dozen places: grid clicks, combo and text handlers, AddItemToGrid, mODel_Click, the spelling callbacks, the Delete key handler and others. Nothing else reacts to those assignments. mOIN is only set from mO_Click, when the Options menu opens, and it is switched off by hand at the end of mOIN_Click. Side button 4 is bound to mOIN, so it has the same problems. Picking a row does not enable it until someone opens the menu. Opening the menu on a picked row and then closing and reopening the window leaves it enabled, because Form_Load resets the pick state without touching the action. Copy has a related problem. Side button 5 is bound straight to the mECopy_Click function instead of the action, so it is never disabled. mECopy itself is only refreshed when the Edit menu opens.

For Insert, the fix is to route every change of GridPickState through one setter, setGridPickState, which calls refreshInsertCommand afterwards. mOIN is then enabled only when GridPickState is nonzero and SelectedRow lies between 1 and ItemRows inclusive. A simpler option is to keep the mO_Click refresh and add a reset in Form_Load. I reject it because it patches one path and leaves every other transition stale. mO_Click can just call the same refresh. Once the setter exists, mOIN_Click no longer needs its manual disable. It sets SelectedRow to NoRow before resetting the state, so the bounds check turns the action off anyway. In HandleGridClick I still need to check that SelectedRow is set before the state goes to 1. If it is not, the refresh would read an old row.

For Copy, I am choosing one rule: the grid counts as empty when row 1 has no item. anyItem() scanned every row, which disagreed with how the rest of the window treats the first row. mECopy, the popup's mOCopy visibility and the Form_Activate check for Save/Clear Grid will all read cell(1, 1). Side button 5 gets bound to the mECopy action so that it follows its enabled state. Opening the Edit menu is not the only way row 1 changes. So refreshCopyCommand also needs to run on the grid model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and once in Form_Load after the grid is loaded.

mOIN_Click should also stop setting GridDirty when it inserts a row. A blank row moves nothing of the user's into or out of the file, so it should not count as a change to save.

There are a few edge cases. mOSpell_Click sets the state to 2, and with the new rule that enables Insert whenever SelectedRow happens to be in range. That matches the old mO_Click test, which only checked for a nonzero state. One handler, mODel_Click, resets the state to 0 more than once in a row, and repeated refreshes are harmless. The header needs declarations for the three new members. The organizer callbacks showRow and rowDone need to use the setter as well.

A test should open the window as a user would and read which side buttons and menu items are offered in several states. The states are: just loaded; after a click on row 2's item cell; after that pick, opening and leaving Options, then closing and reopening the window; and after pressing Insert New Row on the side toolbar. It should check the following:
- Insert is offered only in the picked state.
- Insert is off after a reopen and after an insert.
- Copy tracks whether row 1 holds an item.
- An inserted blank row leaves the grid unmarked as changed.